Filling the main player's play list from a folder rewrites the play-list file after every single file it adds. A folder of N files causes N+1 full rewrites and N change notifications. A fill should instead count as one change: clear the list, add everything, then write the file once.

Today the broadcast player interface takes one path per call. appendToPlayList(const QString&) forwards to the play list's single-item append, and each call rewrites the whole file atomically. So the folder-fill test sees five writes for four files: the empty list, then one write per file. The play-list test also sees one onChange per item. That is wasteful, and it gets worse once each write is made durable. It also floods the view with intermediate states. I'll change the interface to accept a QStringList in order and add a list overload on the play list that appends everything and then writes and notifies once. I'll keep the write after clearing, so the file is still emptied first. Skipping missing files should still happen during the fill, but that probably needs a check.

The adapter and the test double both need the new signature. The header comment should say a fill is one change. Tests should pin down exactly two writes: first empty, last holding the full ordered list {a, d, b, c}. They should also pin down one change notification per appendFolder, with the file already matching the list when it fires.